The Python training binding gives back only the trained network and the run's JSON record. The network the run started from is lost, yet the record commits to its hash. Users need that starting network's file returned alongside, so they can store it and reproduce or audit the run. They also want to write a dataset file from Python arrays.

Right now FitArrays builds the starting network with MakeNetwork, and settingsOf encodes it with EncodeNetFile purely to fill record.NetworkSha256. The bytes are then thrown away, and training mutates the net, so by the time the binding returns there is no way to recover the exact file the run began from. I want those bytes kept on TFitResult. I'll encode them once in FitArrays before training starts and pass them into settingsOf, so the hash is taken over the very bytes handed back. Re-encoding in the binding is not an option, because the net has already trained by then. Encoding twice would also risk the hash and the returned file drifting apart if encoding ever stopped being deterministic.

settingsOf can still throw a Refused error when an option is invalid. In that case the encoding was done for nothing, but that is harmless. The Python binding returns the bytes as a third tuple element, so Python callers that unpack two values need updating. The binding also gains write_dataset. A test should check that the Sha256 of the returned start bytes equals NetworkSha256 in the record JSON, and that the bytes decode to a net of the recorded shape.